SVM training is slow on larger training sets. Every evaluation of the learned function recomputes its sum over all positive multipliers, even when no step has changed the multipliers or threshold since the last evaluation, and kernel values are cached in a layout that vectorizes poorly. Training should be faster and produce exactly the same results.

Today the header keeps mKernelRows, which holds lazily filled full rows of the kernel matrix behind mCacheRows. The cache also tries the transposed row, because the kernels are symmetric to the last bit. learned_func walks mPositive for every call and sums alpha_i y_i K(i, k), and it forms that sum again even if nothing has changed. The fix is to store the matrix in tiles of consecutive columns. KernelTile(block) fills one tile over all rows, so the sums for a tile's points can be formed together with SSE. learned_func also gets a memo. mLearned holds each value, and mLearnedAt records the mStepCount at which it was formed. This works because f depends only on the multipliers and b, so a value formed since the last successful step is still exact.

I add mAlphaY for the products, plus mNonBound alongside mPositive. CleanArrays clears the tiles and the non-bound list. Where mStepCount is incremented and where the memo arrays are sized still needs to be checked, as does whether mAlphaY and the memo vectors are reset. Indices past the memo size fall back to the plain sum. A test should pin down that the trained model, meaning the multipliers, threshold and support vectors, is unchanged with the cache on and off, including when the sample count is not a multiple of the tile width.